Free helper functions in the kv820 namespace are named in PascalCase, like CutToBytes, which clashes with the lowerCamelCase the member functions use. The free functions should follow the same naming style so the code reads consistently and new code has one convention to copy.

CutToBytes is declared in the header next to UserRegistry and defined in this file. It returns the text unchanged when it fits in `capacity`; otherwise it cuts to at most that many bytes without splitting a UTF-8 character. UserRegistry::replace calls it three times per slot, for the name, phone and IMEI, each with SlotCapacity, and fills at most MaxUsers slots. Its style differs from members like replace, so I am renaming it to cutToBytes. The behaviour stays the same: only the identifier changes, in the declaration, the definition and every caller.

The same pass covers other free functions across the project. Those include momentOf in the record search, the SMS announcement helpers and the modem line parsers, and the same pass also renames ComPort's member functions exchange, listen and nextEvent. Every caller has to be updated or the build breaks. RecordSearch::chooseUser calls cutToBytes, so it needs the new name. Some names stay as they are for now, such as FindUserByName, SendAtCommand and WakeModem. Since nothing should change at runtime, existing tests only need the new names. Any test of the cut should still check that a multi-byte character at the capacity boundary is dropped whole.